A few lines in this file and in the test sources do not match the project's formatter settings for line width and wrapping. A format check will flag them and later edits will carry noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, the first entry of kMeasureMarks puts its footnote string on its own line, although the whole brace initializer probably fits within the configured column limit on one line. In tableOf, the std::find_if call with its lambda sits on one line that probably runs past the limit. The formatter would join the first and break the second after the assignment. Nothing semantic is wrong. The table entries, the lambda comparing t.catalogue to c, and the nullptr fallback all stay exactly the same.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the files stable under repeated runs. The same pass touches the test files: test string lists get one entry per line, long expressions are wrapped, and INSTANTIATE_TEST_SUITE_P arguments are realigned. No test needs to change. Confirming the change is just a clean build, an unchanged test suite, and a formatter check that reports no further differences.